Creating an event still treats Zoho as a special case apart from the calendar store. The list of calendars to save into is built from the store plus a separately passed list of Zoho calendars, Zoho names get a fixed account label, and saving forks into one path for store calendars and another for Zoho. Now that Zoho calendars reach the app through the store like any other provider, event creation should treat them the same way: one list of targets, one way of naming them, one way of saving. Zoho's own error wording and event ids should be kept.

Right now `targets` takes the store and a `QList<ZohoCalendar>`. It keeps the store's calendars that allow modifications, sorts them by title with a plain code-unit `operator<`, and then appends every Zoho calendar in the order it was given. `CalendarTarget` has two factories, `local` and `zoho`, and callers use `localCalendar()` or `zohoCalendar()` to tell which kind they hold. `targetNames` takes the account of a store calendar from the store's sources, but gives every Zoho calendar the fixed translated label "Zoho Calendar". `save` checks the target and the storable range. For a store calendar it then calls `store.saveEvent` synchronously. For Zoho it calls `ZohoEventWriter::createEvent`, reads `lastCreatedEventId()` and prefixes the id with "zoho_".

All of this exists because Zoho calendars used to live outside the store. With Zoho provided through the store, each Zoho calendar should be a `CalendarInfo` whose `providerId` is `ZohoProviderId`. So `CalendarTarget` can wrap a single `CalendarInfo`, with `calendar()` and `isZoho()`, and the factories and the Zoho parameter can go. I could keep the two-variant target and fill its Zoho side from the store. That would keep the fork with no reason left for it, so I am collapsing it.

I want the order users see to stay the same. Store calendars that are not Zoho stay sorted by title and come first. Zoho calendars follow in the store's order and are not sorted, which is how the passed-in list was treated. Read-only Zoho calendars are now dropped by the same `allowsModifications` check as every other calendar. For names, the account comes from `accounts.value(calendar.sourceId)`, so the Zoho source in the store needs a sensible title. The calendars tab code suggests it has one, but I should confirm it. `preselectedTarget` now just builds a target from the default calendar and checks that it is in the list. A Zoho default can therefore be preselected if the store reports one.

Saving becomes one request built from `target->calendar().identifier`, passed to `store.saveEventLater` with a callback. The callback matters because Zoho saves go over the network. It also means local saves now finish asynchronously, so every caller of `save` must cope with `done` arriving later. That needs a look, and the Zoho writer argument has to be removed at each call site.

Errors need care. A failed store save keeps the "Could not save: " prefix. Zoho errors were always shown exactly as `ZohoError::description()` gave them, so when the target `isZoho()` I pass `saved.error` through unchanged. The "not signed in" case used to come from this file when no writer was present. Now the Zoho provider has to report it itself. The event id also now comes straight from `saved.eventId`, so the provider must return ids in the "zoho_" form the popover and `brivane agenda` expect. I will check that. The title is still trimmed, and the target and range checks still run before anything is sent.

Tests should pin down several things. Target order must be non-Zoho sorted by title first, then Zoho in store order. Read-only Zoho calendars must be left out. Target names must use the Zoho source's title and stay distinct. A failed Zoho save must pass its message through without the prefix, while a failed local save keeps it. A successful Zoho save must return the prefixed id. A Zoho store default must be preselected when it is writable.